The operations tests restate things that other tests already own, and one table is hard to read. The detection test for "no firmware found" declares a named case struct and then fills three entries field by field, so each row's faults, identity, expected link status and sent bytes are scattered over many lines. The read test also checks the settings-read-short message text, which probably belongs with whatever tests own the transfer messages. The goal is tests that are quicker to read and that each check one thing in one place, with no loss of coverage.

Today DetectionThatFindsNoFirmwareEndsTheOperation declares a local Case struct, sizes an array of three, and assigns each field afterward: a silent keyer expecting "ZT Fail:no response", a bad echo reply of 0x00 expecting "ZT Fail:echo mismatch", and an SMT keyer (29, 9) expecting "Only supports ZT3" with the longer sent sequence. Nothing is wrong with how it runs, but the rows cannot be read as rows. I want a const array whose entries are written inline, one line each. sim::Faults cannot easily be brace-built with just one field set, so I will make two named fault values, silent and badEcho, up front and use an empty brace for the default faults and identity. With an anonymous const struct the loop variable becomes const auto&. The expected strings and bytes stay exactly as they are, and so do the loop body and the known identity.

In ReadFetchesBothBlocksOrLeavesTheImage, the check that TransferText(ReadShort) gives "ZT Fail:settings read short" is a text check inside a behaviour test. I will drop it and keep the ExtensionShort check. I still need to confirm that the ReadShort wording is pinned somewhere else, so the message is not left untested.

The same tidying runs through nearby test files. Pot range and keyer-mode bit checks that the settings table tests own shrink to the single case each editor test is really about. The uploader's DIP-image refusal step gives way to a check that both buttons stay enabled after the not-connected box. None of this should change what the product does. The rewritten detection table must still hit all three outcomes and the same sent bytes.